The game-mode source file does not match the project's formatting style. The default factory table aligns its columns wider than needed, and `OnWindowActivation` crams its body onto one long line. Bring both in line with the formatter's output so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This is formatting only. In `kDefaultFactories`, each row lists five factories in aligned columns. The first column is padded wider than its longest entry: `BuildMainMenu` and `BuildOptions` are followed by extra spaces before `BuildPlaceholder<1>` and `BuildPlaceholder<6>`. The padding should shrink so the column is as wide as `BuildMainMenu` plus a comma. `BuildOptions` keeps one extra space so the second column stays aligned. The later columns already line up and stay as they are.

`OnWindowActivation` is a single-line definition that the formatter probably wants broken out. The body, which calls `ApplyWindowActivation` with `SoundsExist() ? &GetSounds() : nullptr`, moves inside braces on its own line. I keep the entries, their order and the table size `kGameModeCount` untouched, so which builder sits at each mode index cannot change. No logic changes. The checks are that the project builds and the formatter reports no further changes in this file. No new test is needed, since the existing game-mode and activation behaviour should be unaffected.